When an employee takes leave of more than one reason on the same day, the month sheet should mark that day by the reason that takes up most of the leave's working time. Today it is not defined which reason wins. Time from several records of the same reason should count together. When two reasons take equal time, the one that starts earlier in the day should win, whatever order the records are stored in. A partly covered day should still show as absent with that reason, and a fully covered day as leave of that reason. Without this, the sheet can show a minor reason for the day.

The month sheet gives each day a single cell with a kind and a short text. A day with partial leave shows as absent with "旷" followed by the reason's character. A day fully covered by leave shows as leave with the reason's character alone. What I need to check is how the code picks a reason when the day has leave records of different reasons. It probably takes whichever record it meets first, which depends on storage order and not on how much of the day each reason covers. I still need to confirm that in the sheet-building code.

The rule I want is to sum, per reason, the working time each record covers that day. That sum should be clipped to working hours, so a record running across lunch is not overcounted. The reason with the largest total wins. On a tie, the reason whose earliest record starts first in the day wins. I am not using record order for ties, because the records list has no meaningful order. Start time is stable and easy to explain. Choosing the longest single record instead would be wrong whenever one reason is split into two short records that together outweigh a longer one, so totals per reason are the point.

The test should pin down four things, each on Monday the 2nd for employee 300 in the November fixture, who otherwise has no records. First, a one-hour 事假 beside a four-hour 病假 gives absent with "旷病". Second, two-hour shares of each reason give "旷事", with the 事假 record listed second but starting earlier. Third, two 事假 records of an hour and a half each beat one 病假 of two and a half hours. Fourth, 事假 from 08:00 to 11:00 and 病假 from 11:00 to 17:00 cover the whole day and give leave with "病". That last case also checks that full coverage from two records joined end to end still counts as a whole day.

I'll write this as a data-driven test. Each row carries its leave entries as "reason from to" strings, and the test builds the records with running ids. I'll check only the second cell's text and kind, since that is the only day with leave.